The statistics storage code and the files around it do not follow the project's formatting style. Several statements run past the line length the formatter allows. Some short constructs are split over more lines than they need. There are stray blank lines. Because of this, running the formatter over the sources produces changes, which adds noise to later reviews and hides real edits. The sources should be brought in line with the formatter so that running it again changes nothing. Program behaviour must stay exactly the same.

In this file, `prepare` and `readFinishedGames` both read `PRAGMA user_version`. Each one puts the error return on the same line as a long condition, and each also has a one-line `if` that returns a `StatisticsFailure` with the "layout this program does not know" message. These lines are too long for the formatter. The `Connection` constructor does the opposite: its initializer list for `name` sits on its own line even though the whole signature fits on one. None of this affects behaviour. The cause is only that the text was written by hand, not passed through the formatter.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result matches exactly what later formatter runs produce, and the files stay stable. The same run also touches the tests and the chart window. It drops a doubled blank line, wraps the `pointsAxis` declaration and the `widths` update in the table code, and splits the `QTest::newRow` chains so each string gets its own line. One result is awkward: the colour-distance comparison in the picture test gets its `24` split onto a separate line, away from the `<`. I will take the formatter's output as it is rather than hand-tune it. A hand-tuned line would just be reformatted on the next run. Message strings, SQL text and control flow must stay exactly as they are. Only whitespace and line breaks should change.

No new test is needed, because nothing observable changes. The existing statistics tests still pin down the stored round trip, the damaged-store message and the unopenable-store message, so they should keep passing without edits to their expectations. The check that matters is that a second formatter run over these files makes no changes.